When a band that may split across pages contains a formatted (HTML or RTF) text object that straddles the page break, today the engine tries to split it line by line as if it were plain text. That doesn't work for formatted content, so the rich text ends up cut or mangled. Instead, such an object should move whole to the next page, keeping its full height there.

In printBand, when a splittable band overflows, I walk the placed Memo and Rich objects that cross the cut line. For each one with a positive lineHeight, I compute the vertical gap and how many lines fit above the cut, and I lower cut to a line boundary. That works for plain memos, whose lines are known. For formatted content (p.content >= 0, rendered through emitRichText), the line list doesn't describe what is actually drawn, so a line-based cut slices the rich block arbitrarily. The simplest correct behaviour is not to split it at all. If the object starts below the current part's offset, I pull cut up to p.y so it moves whole into the next part. If it already starts at the top of the part (p.y within 0.5 of offset), moving it would loop forever, so I skip it and let it be cut off. I use continue so the plain-memo arithmetic never runs for these objects.

The test I'd write puts a 1100-high master band with a short memo at the top and an HTML memo at Top 1000, Height 80, straddling the page end. It should pin down that there are exactly two pages, that "Top text" is on page one, that the formatted text appears only on page two, and that every RichText command on page two keeps h == 80, so it is not truncated.